The card-printing tests check rendered pixels with long hand-written blocks of coordinates and colour tests, spread over three separate tests: the turned photo, names under photos or alone, and the sheet where nobody is left. Each expectation is buried in C++ arithmetic, so adding or adjusting one means editing code, and a failure says little about which area went wrong. I want these expectations kept as plain data, one check per line, like the other test suites that now read their cases from files, with each failure naming its line. Coverage must not drop.

Today the renderer checks sit in three slots. turnedPhotoIsPlacedUprightAndCentred samples single pixels through At and compares whiteness or a red/blue threshold. nameIsCentredUnderThePhotoOrInTheWholeCell loops over three cells and uses Ink with a green lambda to test horizontal centring within 12 tenths of a millimetre, a top at or below 225 tenths, or vertical centring within 40 tenths and a width over 200. sheetWhereNobodyIsLeftIsStillCompleted runs a CardSheetPrinter with one participant fixed in the centre and probes four card origins for outline, inner lines, a red centre and empty neighbours. Every expectation is encoded differently, so they are hard to read side by side and hard to extend.

The media tests are already moving to case files read through support/casefile.h, so I'll do the same here. Each line of a cards data file names a scene, an area in millimetres, a colour and an expectation. A Scene function builds the image for a name (turned, names, nobody) into the temporary folder, and the slot caches each scene with try_emplace so it is drawn once however many lines probe it. A Probe function turns the area into pixels, picks a colour predicate from a small map (white, ink, red, blue, green, dark), runs Ink, and judges the box by kind: none, some, centred, middle, from, or wider, the last two taking a number after a colon. Failures go through QTest::qFail with the location ForEachCase provides, and the count is pinned at 37 so a truncated or misread file cannot pass quietly.

I prefer this over keeping QFETCH-style data rows in code, because single-pixel At checks become areas. An area whose ink must be none or some covers a point check and tolerates antialiasing, which lets At go. The nobody scene also checks that the printer finished and showed exactly NoParticipantMessage; if not, Scene returns a null image, and Probe returns false for a null image, so every line of that scene fails instead of the preconditions vanishing. An unknown colour or an unknown kind also fails rather than passing.

Some details shift with the move. The turned and names scenes share a 100 by 60 mm paper, a bit larger than before, which only adds white margin. In the names scene the middle cell with the unreadable photo now carries a short name, 森, which is still centred under the blank photo box. The red predicate loosens to above 150 with green and blue under 100, the turned photo's red test plus a green bound, so one map entry serves both scenes; I need to keep the data lines' areas inside the cells so that looser test still means the centre.

RosterOf's photos parameter goes; the Photo column it filled is probably unused by remaining callers, which I should confirm. PageOf serves only the numbered-sheet test, so I inline the page size there and add a Drawn helper that copies a page, paints on it and returns it. That replaces the scoped QPainter blocks and the final blanking painter with const images, and the comparison against the plain page reads as one expression.

The data file itself must carry every old expectation: the turned photo's white margins, inked body, red top and blue bottom; the three name cells' centring, bottom-quarter start and middle placement with width; the photo in the first cell and blank box in the second; the dark grid line across the photo row; and, for each of the four nobody cards, outline, inner lines, wide red centre and an empty neighbour. Running the suite should show all 37 lines passing.